When a time zone's daylight rules come with a shift other than an hour, as at Lord Howe with its half hour, pressing OK in the time zone dialog resets the shift to a full hour. That puts the clock wrong in summer. The zone's own shift should be kept after OK.

Right now tZoneDlg::CmOk sets the UTC offset from the standard offset and then always calls SetDstShift(-60). That is correct when the user sets daylight saving by hand, because that means moving the clock an hour. When the zone is automatic, though, its rules already carry a shift, and overwriting it loses Lord Howe's half hour. My fix is to set -60 only when the mode is not automatic, or when the zone has no shift (DstShift() == 0), so a zone without rules still gets an hour. I don't want to drop the assignment altogether, because manual daylight saving still needs its hour.

For the test I build a zone from Australia/Lord_Howe at a January date, then clear the system zone name so that only the record's own rules and shift remain, and name it LHST. Running the dialog at that date should show no place and a summary of "LHST DAYLIGHT SAVINGS TIME (10.5 + 0.5) = 11". After OK, the zone should still report DstShift() of -30.